The engine-on-platform tests reach straight into the view's member fields: success and failure counters, the open socket, the local address text, the period text and the last problem. That ties them to the view's internals, so any change to how the view stores state breaks them, even when the behaviour is unchanged. The tests should read the engine's observable state: its own address, counters, last problem and period text, all taken together at one moment. The waiting helper should also stop depending on the socket. The assertions themselves must stay the same.

Today the fixture keeps a `CJostleView*` that `rig.Start()` returns. `RunUntilDone` polls two things, `view->m_successCount == 1` and `view->m_socket == kNoSocket`, so it waits for the first success and for the peer to close that connection, with a 15000 ms limit. The test bodies then read `m_localAddressText`, `m_successCount`, `m_httpFailures`, `m_dnsFailures`, `m_socketFailures`, `m_lastProblem` and `m_periodText` straight off the view. Every assertion is bound to a field name in a UI class, and the wait is bound to a raw socket handle.

The wider work is separating the engine from the view. The network sink gets typed callbacks (`OnReadable`, `OnClosed`, optional host entries). Timers become `TimerId` with `Arm`/`Cancel` and fire once per arm. Options flags become `bool`. The benchmark already uses `rig.Start()` without keeping a view, `rig.Successes()` to wait, and `rig.EndPeriod()` in place of fiddling `m_secondsElapsed` and calling `OnTimer` by hand. This test file has to follow. The fixture should hold an `Engine*` from `rig.Start()`, and the tests should read state through one call that returns a value, `engine->Snapshot()`, giving an `EngineSnapshot` with `ownAddress`, `counters.successes`, `counters.httpFailures`, `counters.dnsFailures`, `counters.socketFailures`, `lastProblem` and `periodText`.

I prefer a snapshot to a set of per-field getters on the engine. A snapshot is taken once, after the pump has settled, so every assertion in a test reads the same moment. It also keeps the engine's inner layout private. Adding getters one per old field would just rename the coupling. Each test therefore takes `const EngineSnapshot seen = engine->Snapshot();` after waiting, and its checks read from `seen`. `ExpectedRequest` is built from `seen.ownAddress`, not from the view's text.

`RunUntilDone` becomes `PumpUntil([this]{ return rig.Successes() == 1; }, 15000)`. I am dropping the wait for the socket to close. The socket handle is exactly the kind of internal these tests should not see, and every value checked afterwards depends on the success, not on the close. The first test already pumps another 300 ms after the wait before taking its snapshot and checking the recorded request and stored settings. In the second test the server's recorded request should already be in place by the time a success is counted, because a success probably means the reply came back. That is worth keeping in mind if the test ever turns flaky. `rig.Successes()` has to exist on the rig and agree with `counters.successes`; I still need to check that in the rig code.

The edge cases stay as they are. With Ignore on, the refused entry 127.0.0.2 should produce one socket failure and one HTTP failure and be recorded as the last problem, and the working 127.0.0.1 should then succeed once. The server should see exactly one connection, and `ComboNameSel` should be saved as "1". The failure sum in the first test still has to be zero. The period text still has to be non-empty and equal to the stored "Often" value. The status text still has to start with "Jostle completed at ", and no alert may be shown.

What the tests pin down is unchanged: one start sends exactly one request, the list and selection are saved, and the counters match. Only the way they observe it changes. If the snapshot's field mapping were wrong, for example if `ownAddress` diverged from what goes into the request, the `ExpectedRequest` comparison would catch it. The fixture members `alerts` and `statusText` keep coming from the rig untouched.